Opening and closing hidden entries can overwrite files that do not belong to the entry. A plain entry's file is renamed straight onto its temporary name when opened and back onto its stored name when closed. An unsealed copy is written over whatever is under the temporary name. If some other file turns up under either name in the meantime, it is silently replaced and lost. Vantory should never replace a file this way. When the name is taken, it should keep the entry's file where it is, leave the other file untouched, stay recorded, and tell the user plainly what happened and what to do.

Today every move in this file either replaces blindly or checks and then acts. `runPhase` moves a plain stored file with `RenameFile(storedPath_, temporaryPath_)` and decrypts a sealed one with `platform::Existing::kReplace`. Either way, anything that arrived under the temporary name after it was cleared gets overwritten. On the way back, `deletePhase` calls `RenameFile(temporaryPath_, storedPath_)` with no check at all. `resolve` and `moveAside` first test `platform::pathExists` and then rename. That still leaves a window in which a file can appear and be replaced. A rename on its own will happily replace its target, so the only real fix is a move that refuses an existing target atomically and reports EEXIST.

I'll build everything on a keeping move, `platform::movePathKeeping`, and add two small helpers. `moveBack` moves a plain entry's file to its stored name without replacing anything, and re-hides it only when the move succeeded. `tellNameTaken` gives the one message for a stored name that is taken. That message names the entry, both paths, and the fact that nothing was replaced. It also says the file is moved back before the next command or at the next start once the other file has gone. I'd rather not keep the pathExists pre-checks next to the keeping move. They add nothing the EEXIST result doesn't already say, and they invite the same race again.

In `moveAside`, the loop currently skips names that exist and gives up on the first failed rename. With a keeping move, EEXIST simply means "try the next n". Any other error ends the loop with nullopt. The bound of n below 1000 stays. In `resolve`, EEXIST from `moveBack` is reported at once through `tellNameTaken`, even when `tell` is false. The header comment for `RefuseWhileCopiesOpen` will say that a file found under a stored name needs the user. Other errors keep the existing path. The hide call after the move is dropped from `resolve`, because `moveBack` does it.

In `deletePhase`, the retry loop has to stop on EEXIST. Pressing again cannot free a name the user must clear. So EEXIST ends the wait and gets `tellNameTaken` rather than the "waits on for another try" caption. The final hide after the loop also needs care. It currently hides whatever exists at `storedPath_`, which after this change might be the foreign file. So I restrict it to sealed entries, where the stored file never moved, and leave plain entries to `moveBack`. Building the record entry is repeated in several places, so `RunCommand` gets an `openCopy()` accessor in its header. I also update the header comments to say no file is ever replaced.

In `runPhase`, a failed open with EEXIST gets its own reason. Another file came under the temporary name, nothing was replaced, and the hidden file is as it was. The missing-stored-copy reason, when there were no attributes, keeps priority. Recording and forgetting the copy, and restoring attributes on failure, stay as they are. Switching the decrypt to `kKeep` probably makes it fail with EEXIST in the same way. That needs a check in `decryptFileCopy`.

Tests should plant a file under the stored name before the delete press. They should then check that the plain file stays under its temporary name, stays recorded, and that the planted file is untouched and not hidden. They should also check that the message appears and the window stops waiting. The same plant should be checked through `ResolveOpenCopies` at start with reporting off. Other tests should plant a file under the temporary name during the open, for both plain and sealed entries, and confirm the stored file is intact and the record forgotten. One more should fill `kept-1-` so `moveAside` picks `kept-2-`.